Watching a control's messages today means replacing its WindowProc and chaining to the saved one. A watcher whose owner dies first can then still run. It can also break the chain, or keep WM_DESTROY and WM_NCDESTROY from reaching the control. We want watchers that can be added and removed safely, that stop when the control is torn down, and that never block the window's end. The deferred tab-page content should use this new way.

DeferredContent::Defer wraps each page's WindowProc. It captures the previous std::function and a shared_ptr to itself, calls previous(m) first, and then fills the page once CM_VISIBLECHANGED arrives with a nonzero WParam. This depends on every wrapper remembering to call through. Nothing can take the wrapper off again. Once the control starts destroying, the lambda and the state it holds still run. The control now gives TControl::WindowProc as a plain member that dispatches through WindowHooks(). Hooks are closed in ControlTearDown, and WM_DESTROY and WM_NCDESTROY cannot be swallowed. So I register a hook instead of reassigning. The filling used to happen after the previous procedure had run, so I add the hook with hpAfter. That keeps the page's own handling first. The hook ignores the handled flag, so it never answers the message.

The shared_ptr capture stays, so the content lives as long as the hook does. Closing at teardown means the hook no longer runs on destruction messages. I drop the `previous` capture. The comment should say "window hooks" rather than "window procedures". A test should check two things: a deferred page gets its content on its first showing, and not before. Tearing down the form with unshown pages should run no fill.